Alarm handling is too thin for operators. When a read of the controller's current data fails, the program forgets the alarm and signal words, so anything that rises or clears while the link is down is never reported. The lost link is not an alarm itself. The journal exists only in memory, so a restart loses it, along with what was acknowledged. Acknowledgement works on journal rows, with no record of who did it, and an alarm cannot be shelved. Wanted: per-alarm state that survives restarts and link loss, a "Нет связи с блоком" alarm, operator-attributed acknowledgement and timed shelving with a reason, and a persistent alarm store whose failures appear on the status line.

Today TickOnce calls alarmWatch_.Forget() when link_.ReadCurData fails. The next good record then becomes a fresh baseline, and its set bits raise nothing. NoteAlarmEdges runs only when there are edges. It writes the log line, adds a graph mark for raised alarms and pushes the event into alarms_. Acknowledgement takes journal indices and flips the rows. Nothing records who did it, and nothing outlives the process. StatusText joins only the history and recording statuses.

The root problem is that the journal is the only memory of an alarm. There is no per-alarm state. So a link loss can only be handled by throwing the old words away, and acknowledgement can only target rows. I want a table with one slot per alarm: the 16 alarm bits, the 16 signal bits and the link, as AlarmSlot and EdgeOfSlot map them. Each slot holds its state, its last edge event and its shelving. Every journal row goes through one path, RecordAlarmEvent. It applies the input to the slot, logs the line, marks raised alarms at their point, adds the row and queues it for the store. I could instead keep acknowledging by row, but an operator acknowledges an alarm, not a line. So AcknowledgeAlarms takes slots, acts on each one only once even when it is named repeatedly, stamps OperatorLogin and returns how many it acknowledged.

For link loss I stop forgetting. NoteLinkRead raises the link slot on a failed read and clears it on the next good one. It marks linkLost_ only if the words were already known. The good record is then compared with the words from before the outage, and its edges carry kDuringLinkLoss. The failed-read branch of Tick now has to announce the events added and the status change, because the link alarm and a save can happen there.

The first record after start needs its own care, since the store may have brought states back. Every set bit arrives as an edge. One whose slot the store already holds active is dropped, because it simply continues. A slot held active whose bit is now clear becomes a clear edge noted kClearedBeforeStart. The other first-record edges are noted kFoundAtStart. That scan must skip the link slot, hence kAlarmSlots - 1, because the link has no bit in either word. ExpireShelving runs at the top of every tick, before the read, so a shelving ends on time even while the link is down. It writes a "срок истёк" row that keeps the slot's last names. ShelveAlarm refuses a slot out of range, a time outside 1..kMaxShelveSeconds, and a reason that is only blanks or tabs.

Persistence goes through SaveAlarms after each tick, acknowledgement and shelving. It writes the queued rows and the dirty slots, then clears the queue either way. On failure the status line shows the store's error and the count waiting to be written. Every 1000 saved rows it prunes to AlarmJournal::kLimit but pins each unacknowledged slot's latest rise, so no alarm loses the row that explains it. OpenAlarmStore loads the journal and the states, and keeps the store even if the load fails, as long as it opened. Elsewhere the journal needs the Link kind, the action enum, id, note and user, AcknowledgeRowsOf and LatestRise. The state table and the store need writing, and the header and the UI callers of the old acknowledge API need updating. Those still need a look.

Tests should pin several behaviours. An edge that happens during a link loss appears with its note. The link alarm rises and clears. A restored active alarm does not rise again at start, and one restored active but now clear gets a "снята до запуска" row. Acknowledging a slot twice yields one row with the login. Shelving is refused for bad bounds or a blank reason and expires by itself. A store failure shows on the status line.